Two problems with the settings file. If an editor saved it with a UTF-8 byte-order mark, the first section is not recognised, so its settings are ignored. And when a save fails, for example on a full disk, the caller learns only that it failed, not why. A failed save should report the system's reason, keep the old file's bytes and leave no half-written file behind.

Right now `CIniFile::Load` splits `file.readAll()` on newlines and parses the lines as they are. A leading EF BB BF stays glued to the first line, so "[Settings]" no longer matches as a section name. Every key under it is then lost. I strip those three bytes from the start of the buffer and nowhere else, because a mark in mid-file is not something an editor writes. `Save` has a second problem. It ignores the result of `mkpath`, and it only returns the bool from `QSaveFile::commit`, so the error string is thrown away.

I change `Save` to return a QString that is empty on success. A folder that cannot be created gets its own message naming the folder. The autostart entry writes its file with the same QSaveFile open, write and commit steps, so I move that into one shared `WriteWholeFile` helper. Both writers can then use it and return its message rather than each copying the steps. Every caller that treats `Save()` as a bool still needs a look and has to pass the text on. Tests should cover three things. A file starting with the mark reads `Menu` as True with no problems. On a full disk the sync command exits with status 1 and its error mentions "No space left on device". The old settings bytes stay unchanged, and no temporary file is left in the folder.